In the watermark page of the printer settings, the preview and the predefined-text presets only react to text the user types into the watermark text field. When the field's text is set any other way, the preview and presets fall out of step with what saving would store. This happens when an assistive tool writes into it or when a stored record is shown. Switching the watermark kind to text also leaves the presets as they were. The preview and presets should always reflect the field's actual text, however it got there.

Right now the watermark text field, filigraneText, connects its textEdited signal to watermarkTextChanged and repaintPreview. textEdited fires only on user edits. It does not fire when the text is changed programmatically, for example by setText when a record is loaded into the dialog, or by an accessibility tool writing the value. In those cases the preview keeps showing the old text, and the preset handling in watermarkTextChanged never runs. Meanwhile ENREGISTRER would save whatever the field holds. The option editor's watchChanges for line edits has the same narrow hookup, so its reset button can miss such changes too.

I'll switch both connections on filigraneText to textChanged, which fires for every change to the text. It's the simplest fix and doesn't require every place that sets the text to remember to notify the page. watchChanges(QLineEdit*) gets the same switch, so showDefaultButton follows any change. There is a side effect: loading a record now also triggers these slots. For the reset button that is acceptable, because widgets filled from a record are reflected by the button's own state set in finishSetup, but I should confirm the ordering there. In applyKind, when the kind is text, I'll call watermarkTextChanged once. That way a custom text already in the field moves the presets aside as soon as the text controls are enabled, rather than waiting for a later edit.

A test should set the field's text programmatically and check that the preview repaints and the preset state updates. It should also switch the kind to text with a custom string present and check the presets, and confirm that loading a record leaves the reset button consistent with its actual default state.